The attachments module should not show dialogs itself. Right now, when a file with the same name is already in the attachments folder, it asks the user whether to overwrite it. That question belongs to the attachments dialog, not to file handling. Moving it there keeps the archive layer free of UI so it can be tested without scripted dialog answers. Users should see exactly the same question and get the same outcome.

At present `Allegati::Allega(parent, sorgente)` does three things. It derives the name through `NomeRegistrabile` and makes the folder. If something already exists at the destination, it asks the overwrite question through `Dialogs::current()`. On No it returns the name without copying, and otherwise it copies. That is why the archive code needs a `QWidget*` and the dialogs header. I will split it into two calls with no UI: `Presente(nome)`, which checks whether anything already sits at `Percorso(nome)`, and `Copia(sorgente, nome)`, which makes the folder and copies. Then `btnSfogliaClick` in `TfrmAllegaCartella` holds the flow itself. It takes the name, asks the same question when `Presente` is true, and on No sets the slot's text to that name and stops. On a failed copy or an empty name it shows the existing warning, and the slot keeps its old value.

The rule about the empty name must hold: skip the question when the name is empty, and treat an empty name as failure. While touching the includes, I will point every user of `platform/Dialogs.h` at `dialogs/Dialogs.h`. The test should no longer script dialog answers. It should check that `Presente` flips after the first `Copia`, that a second `Copia` replaces the content, and that copying the stored file onto itself leaves it whole.